In the MS/MS fragment window, "&Print" opens a plain print dialog. That dialog only works when PDF output is chosen, and it never asks which fragment parts to include or which page orientation to use. Printing should first ask for those choices, then show a preview that can print or save a PDF. The header should also note that a peptide window can open and reuse the fragment window.

Today print() opens a QPrintDialog. If the output format is PDF and a file name is set, it calls printToPdf with default parts. Otherwise nothing is drawn, so real printers get no output. The painting code lives inside printToPdf, which builds its own PDF QPrinter. That is the root problem: the drawing is tied to a PDF printer. I want to move the heading, table and parts drawing into renderPrint(QPrinter&, parts). printToPdf then only sets up the PDF printer and delegates, and the preview's paintRequested slot can call renderPrint with whatever printer it is handed.

print() will first run the TPrintMsMsDlg choices dialog and stop if it is rejected. It then copies the parts into the lambda by value, sets the orientation on the printer and runs a QPrintPreviewDialog, which handles both printing and PDF output. I'm also moving graph() out of line beside it. The test should check that the chosen parts and orientation reach the dialog, and that exactly one preview runs after the choices are accepted.